Framing a log in place is tested through an incremental "as it arrives in steps" mode that the reader probably no longer needs. The tests should instead show that framing a whole in-memory log matches byte-by-byte stream framing wherever FENDs and escapes land relative to its 64-byte blocks.

Today FrameInPlace takes an optional `arriving` step. With no step, it hands the kept copy to FrameKissRegion in one go. With a step, it builds a KissRegionFramer, calls frameTo every `arriving` bytes and then finish. The framing tests, the fuzz-regression test and the fuzzer all compare the stream or whole result against steps of 1, 65, 3 or the fuzzed block. That keeps an incremental in-memory path alive only for its tests. I am dropping the parameter so FrameInPlace always frames the whole region, and I am removing those step comparisons from all three callers. Whether KissRegionFramer is still used anywhere else still needs a look.

Dropping the steps also drops the only place where odd boundaries were exercised in place. The whole-region framer looks over 64 bytes at a time, so its block edges need their own test. I am adding one that shifts a pattern by 0 through 64 filler bytes. The pattern holds a long frame with DB DC and DB DD escapes, doubled FENDs, broken escapes, a numbered beacon, and a trailing frame cut off after DB. The test requires at least six framed lines and compares FrameInPlace with FrameAsStream at block size 1. Empty input still returns early, unchanged.